Some games run by this emulator frame don't fit the settings storage. A game without the joystick axis-exchange option still gets a "JoyAxisExchange" flag read and written in its registry settings. A game whose board switches accept any option byte has its whole stored configuration thrown away when one option byte is beyond its limit. Such games should keep only the flags they really have, and should accept option bytes as the board would, so their saved settings survive.

Right now LoadSettings and SaveSettings loop over all six FlagNames and call ReadFlag or WriteFlag on each field that FlagField returns. So every game stores the flag at index 2, which is the axis-exchange one going by the new description field. DecodeConfiguration checks each option byte that is not a switch against layout.limits, and it refuses the record if any byte is at or above its limit. For a board that ignores out-of-range switch values, this makes the user lose the stored control assignment along with the options. I'm adding a small KeepsFlag(index) helper that skips index 2 when Game().noAxisExchange is set, and both loops call it, so load and save stay in step. I prefer this to shrinking the count or reordering FlagNames, because FlagField's index mapping stays as it is for every other game. For the options, I make the range check loop stop at once when layout.optionsUnchecked is set. The size check and the RecordSumIsZero check still apply, and so do the per-slot control limits.

Both new fields default to false, so existing games behave as before. A test should show that with noAxisExchange set, saving writes five flags and never touches "JoyAxisExchange", and loading leaves that field at its default. It should also show that with optionsUnchecked set, a record whose option byte is too large but whose checksum is good still decodes, while a bad checksum or an out-of-range slot is still refused.